When Start is pressed with no data columns selected, the module shows the "Cannot Start Process" warning and stops, but the Data Setup page is not brought forward. The user should land on Data Setup with the variable selection open. The job's processing should also be callable under a file-level name.

Today StartCheck returns true if ReportSetup().psu has columns. Otherwise it shows the "Cannot Start Process" message and returns false. The header comment says the window then opens the variable selection, but the module never tells the page anything. Whether the user gets moved depends on the window reacting to the false return. I want the module itself to ask its page to show the Data Setup page after the message box. The window's ShowDataSetupPage brings the page forward and opens the selection. page_ can be null when no page has been set, so the call needs a guard. The return value stays false.

Separately, the body of ProcessJob moves into a new protected ProcessFile, and ProcessJob simply forwards to it. This gives the per-file work its own documented entry point without changing behaviour. The test no longer builds its own CInteractionPage, so the fixture probably provides one. After the failing StartCheck it should assert page.DataSetupShown().